The commission statement decides whether a settlement-history row is a cancellation by comparing its display text to "Cancelamento". That text is only a label and can differ, for example "Estorno". Rows whose operation code says cancellation then go missing from the statement. Rows labelled "Cancelamento" whose code says something else get listed wrongly. The statement should list exactly the rows whose operation code is cancellation, whatever their label says.

Today `cancellationsIn` looks up its columns with raw literals like "DSOPERACAO", "DTHRAUDITORIA" and "DSMOTIVO". It then keeps a row in the date window only when the text in DSOPERACAO equals "Cancelamento". DSOPERACAO is the human-readable description, so filtering on it is fragile: a relabelled or localised description breaks the statement quietly. The history carries an IDOPERACAO code that is meant to decide this. I'll read the operation from that column and compare it to the cancellation value in the shared domain constants in `domains.h`. Other modules are already moving to those constants, such as the quote marking and its mark values. I'll also take the column names from the `HistoricoComissao` wire contract, so the names stop being scattered string literals.

The rest stays as it is. If the operation or audit-date column is missing, the function returns an empty list. The start and end bounds only apply when they are positive. Reason, operator and amount columns that are absent still become empty text. The test has to pin the new rule down with conflicting rows:
- a generation-coded row whose text is "Cancelamento" must be left out;
- a cancellation-coded row whose text is "Estorno" must be listed;
- a cancellation dated before the period must still be excluded.

The test builds its packet from the screen shape, so that shape probably needs an IDOPERACAO field. That is worth checking.